The couple report and the chart read-out can only be produced from the live application state. The report reads the shared prognose and the globally selected cycles, and the tooltip read-out builds its per-person lines inside the widget. Neither can be produced for a given couple, date and cycle selection without the UI, so neither can be tested in isolation. I want the report, the per-day readings and the read-out lines to depend only on the birth dates, the date and the chosen cycles passed in. I also want the report span to agree with the chart window.

Right now `CoupleReport` takes a `TBiorhythmPrognose` and pulls each person's `TDatalogging` from it. It takes the cycles from `CyclesInUse()` and the date from `PrognoseDate`. The answer therefore depends on whatever the prognose last computed and on global settings. `ReadingOn` and `Reading` take a `std::vector<CycleKind>`. This file also has its own `TValues`, `ValuesOn` and `Mean`, which repeat work the model layer now does with `TCycleValues`, `CycleValues` and `MeanOf` over a `TCycleSet`. The read-out text for the chart tooltip is assembled in the widget. That covers the not-born state, the per-cycle percent and trend, the average, and the "no cycles" state, so the logic can only be exercised through Qt.

I drop the local helpers and use the model's `CycleValues` and `MeanOf`. `Reading` and `ReadingOn` take a `TCycleSet`. The average is computed only when `cycles.Count() > 0`, which matches the old `empty()` guard. `TrendOf` still wants a list of kinds for the average, so I pass `cycles.Kinds()`. The old `Mean` divided by the vector's size. `MeanOf` divides by the set's count, and since a set cannot hold duplicates, the two agree for any sane selection.

`CoupleReport` will take a `TCouple`, a date, the span and the cycle set. For each person it builds a fresh `TDatalogging` from `couple.Birth(man)` and calls `UpdatePerson(date, ChartWindow(date), cycles)`, so nothing is borrowed from the shared prognose. I could have kept the prognose parameter and only passed cycles alongside. That would still tie the report to whatever date the prognose was last updated for. Passing the couple and date is the smaller surface and can be tested directly. Compatibility likewise gets the cycle set explicitly. The day loop keeps its trick of reusing yesterday's "next" values as today's, but only when the previous day was a day of life.

Next, I move the read-out composition into this file as `ReadoutLines`, along with `ShownPersons`. Display mode 0 shows man then woman, 1 shows the woman, 2 shows the man, and anything else shows nobody. The name placeholder becomes a shared `ReadoutNameMark`. Each line carries only the person flag and the formatted text, and the widget keeps only the HTML and colour. Its `Line` takes a `TColor` instead of a `TDatalogging`, and it calls `ReadoutLines(CoupleOf(Prognose), ...)` with `DisplaySettings.Cycles()`. Other callers of `CoupleReport` and `ReadingOn` probably still pass a prognose or a vector and need a look.

`ReportSpan` currently falls back to the whole month when `ChartWindow` has nothing, which happens in December 9999. `CoupleReport` now asks `ChartWindow(date)` itself. I would rather the span and the chart agree, so that case returns `std::nullopt` and callers must already handle an absent span. I still need to check how `UpdatePerson` behaves when the window is empty. It may matter for other dates near the limit too.

Tests should pin down several things. `ShownPersons` must map each display mode to the right persons in the right order. `ReadoutLines` must produce the not-born text before birth, the per-cycle percent and trend for charts 0–3, the average for the combined chart, and the "no cycles" state when the set is empty. `CoupleReport` must give the same per-day values whether or not a shared prognose exists, and must respect the cycle set passed in. The days before birth must come out unborn with no average. `ReportSpan` must return nothing for a December 9999 date without an explicit day count.